Starting either desktop program with a cache named on the command line, such as the Navigator program on an index file or the IE program on a cache folder, should open the "Pagehold - Cache Explorer" window for that cache. It should do this without writing anything to the stored settings. Today nothing checks this from the outside. The user sees a real program launch, but the only coverage is at the level of internal pieces. We want the whole launch covered for both programs, so a regression in how the argument reaches the explorer is caught.

The single-instance GUI tests already launch the real programs through the `Started` helper, which wraps `wxExecute` asynchronously and records when the child ends. It always inherits the test process's environment. The existing test isolates its run with `setenv`/`unsetenv` on `XDG_RUNTIME_DIR`. That mutates global state, and it cannot point the child's working directory anywhere. I want each launch isolated and started from the samples folder. That way the relative arguments "nav/fat.db" and "ie" resolve as a user's shell would resolve them, which also exercises relative-path handling.

So I give `Started` an optional `wxExecuteEnv` pointer and pass it through to `wxExecute`. The test builds that environment from `wxGetEnvMap`, so display and path variables survive. It then overrides `PAGEHOLD_REGISTRY` to a file inside a fresh `TempFolder`, sets `XDG_RUNTIME_DIR` to the same folder, and sets `cwd` to `SamplesDir()`. A fresh runtime dir per iteration means the second program doesn't find a lock left by the first and defer to it. Pointing the registry at a file that does not yet exist lets me assert afterwards that the file was never created, meaning no setting was written. That is probably the cheapest outward proof that a given cache is used for the run only. `FileExists` likely comes from platform/Paths.h, and `std::count` needs <algorithm>.

The wait pumps events in 100 ms steps, at most 600 times. It stops early once a displayed window titled "Pagehold - Cache Explorer" appears, or if the child ends. A program that refuses the cache and exits then fails quickly instead of hanging. Afterwards I send `wxSIGTERM`, require that the child actually ends, and delete the process object. This outside view covers what some unit tests of given-cache handling checked in pieces, so those can be trimmed.